The account statement and the payment reminder letter each build their opening block themselves: the letterhead, the document titles, two blank lines, and a "To:" label with the customer's address lines under it. The two copies have to match, because customers read both documents as one correspondence, but each copy can be edited without the other. I want both documents to share one definition of that opening so they cannot drift apart. The printed output of each document must stay exactly as it is now.

PutStatement and PutReminderLetter both call BeginDocument with their own title and then repeat the same sequence. They call PutLetterhead with settings and paper, then doc.PutTitles(), then two NewLine calls. Next they set cell 0 to "L00To:" and cell 1 to "L10" plus the trimmed first entry of AddressLines. For each later address line they add a NewLine and set cell 1 again. After that the two documents go different ways. The statement goes straight to doc.PutHeadings(). The reminder first puts its memo text through PutMemo, then a NewLine, then PutHeadings. The repeated part is the whole block from the letterhead to the last address line, so that is where the boundary goes.

I'll move that block into a small function, PutLetterheadAndAddressee, that takes the document, settings and paper. I'll keep BeginDocument in each caller, because each document passes its own title and the shared block should not care which document it is in. The helper also stops before PutHeadings, since the reminder places its memo between the address and the headings. Only these two callers need it, so it goes in an anonymous namespace that sits before OpenInvoiceRow and PutStatement. That keeps it internal and defined before it is used. I'll put a comment on it saying which documents begin this way. I'll leave PutInvoice alone because its layout is different.

One existing assumption carries over unchanged: the code reads AddressLines[0] without checking, so it needs at least one address line. I'm not changing that behaviour here. The loop uses size_t and starts at index 1, the same as both current copies. I should still check whether any other file declares a function with this name, which could cause confusion. Because the new function is in an anonymous namespace, it can't clash at link time.

A test should produce a statement and a reminder for a customer with a multi-line address and compare the cells and line breaks against what they produce now. It should confirm that the titles, the "To:" label in column 0 and the "L10" address cells in column 1 are identical. It should also confirm that the reminder's memo still appears after the address and before the headings.